Moving through a window with the keyboard, or with a screen reader, does not follow the order in which a person reads these right-to-left windows. Where a window has a column of captioned boxes on one side and a framed table on the other, focus and reading can jump back and forth between the two. The wanted order is: the header first; then each column from the right, top down, with each caption just before its box; then a frame followed by its cells, row by row, right to left; then the buttons along the foot. Hidden controls are skipped. This matters for anyone who does not use a mouse.

The form needs one reading order that both tab stops and assistive tools can rely on. The front end reorders tab stops on a full or layout sync, so it probably takes its order from the form. I still need to check how the form works out that order for mixed layouts. Sorting only by top and then right breaks a window where two columns start at the same height. The captions sit at 600, 1020 and 1440, the frame at 600 and its cells at 1080 and 1440, so a plain row sort would weave the right-hand column into the table.

The order has to find columns first: groups of controls kept apart by a wide horizontal gap, read from the right. Within a column it reads rows top down, and within a row right to left, so a caption sits with its box and a table row reads cell 0, 1, 2. Contained controls follow their frame instead of being sorted by their own position. A header across the full width comes first, and buttons below both columns come last, read right to left, so Save at 9000 comes before Close at 7200. Hidden controls are not read.

I want one Layout test that builds exactly this mix and compares the full joined name string. That catches any interleaving or reversal at once. The window has a title, three caption/box pairs on the right, a frame holding a two-by-three grid of cells, two foot buttons and one hidden box. The form width is 12000, which gives clear space between the pair column, whose boxes start at 7920, and the frame, which spans 240 to 7440. That way the test pins down column separation and not edge cases of the gap threshold.